Before "Rückweg für Erledigte" writes rename_zurueck.pro for the done pairs, it asks about the way back's own findings. The decision about which findings count, only those on done pairs, sits in the window's click handler. There it cannot be tested without the window, and the question text cannot promise anything on its own. The question should cover only findings on pairs the run found done. It should not be asked at all when none of those pairs have findings, and that behaviour should be pinned by a plain unit test.

Today cmd_rueckwegErledigte_Click collects WayBackCheck::ownFindings, keeps those whose row m_run->states marks Done, and asks only if that list is non-empty. RunTexts::wayBackQuestion just reuses NameCheck::questionText and swaps the last line. So the rule "only done pairs are asked about" lives in the window. I want it in RunTexts. wayBackQuestion takes the run, filters the findings itself, and returns an empty string when nothing remains. The caller then only checks for an empty question. I prefer this to keeping the filter in the window beside a pure text function, because the empty-means-don't-ask contract can then be stated in the header and tested without a window. The header comment has to change with it.

One edge case: the old loop used states.at(row), which would fail on a row outside the states. In the new code I use value(row, Open), so such a finding counts as not done and is dropped. The test lives in TestVerify, next to rule, and builds states from letters as rule does: e for Done, o for Open, anything else Unclear. It should pin two cases. An error only on an open pair gives an empty question. Errors on a done, an open and an unclear pair give a question naming one error, only the done row's, with the rename_zurueck.pro last line.